MainWindow has picked up small query and setter wrappers that only the tests call, such as mixIncludes and keywordArmed. They duplicate state the tests can already reach through the real widgets and session state. I want them gone, with the tests asserting on the checkboxes and state directly, so the window's public surface stays lean and the tests check what the user actually sees.

Right now mixIncludes looks up the mix checkbox for a channel and returns true only if a box exists and is checked. keywordArmed does the same for the keyword row's box. The tests can already get those same boxes through mixCheckBox and keywordCheckBox, so these helpers add nothing. Other test-only shims sit next to them: setCaption, restoreSoundPath and soundPath, and topMost along with the option flags. The sound paths are reachable through callSoundSlots(), and the flags through session().core.state. I'm removing them all together rather than keeping the bool wrappers as conveniences, because each one is a second way to read the same state and may hide drift.

One difference needs care. The old helpers returned false when there was no box. Calling isChecked() on the pointer directly would crash if it came back nullptr. For Whis, Team, Open and Club a box should exist. The Original-page test already expects mixCheckBox(Normal) to be null, so no caller should rewrite that channel. In this settings test, the restored Whis, Team and Open mix boxes are asserted through mixCheckBox(...)->isChecked(). The tests that read topMost through session() also need session.h included.